Several settings, such as window size, GIF capture area, club display mode, window design and the menu and table designs, are held as bare integers. As a result, code reads `windowSize == 1` or `gifCaptureArea == 2`, and nothing stops a value outside the file's codes from being assigned. These settings should become named, type-checked choices. The file format must stay exactly as it is.

Right now the save-games options page stores `index + 1` into `gifCaptureArea`. It enables the record-GIF box only when `windowSize == 1`, and it selects combo index 1 when `gifCaptureArea == 2`. Those numbers only mean something if you already know the settings-file codes. Once the settings struct switches to scoped enums whose values equal the file's codes, these lines stop compiling. They need to compare against `WindowSizeSetting::Small` and `GifCaptureArea::WholeWindow`, and they need an explicit cast from the combo index. I keep the enum values identical to the file codes so the reader and writer can cast straight through and keep their range checks, such as 1 to 5 for size and 1 to 2 for the capture area. A separate mapping table would be another place for the codes to drift apart.

The combo-box index is offset by one from the capture code. The cast of `index + 1` relies on the combo having only two entries, and the `index >= 0` guard still handles the cleared state. The settings reader and writer, along with the options-dialog tests, need the same conversions. The tests should pin down the following. Picking the second capture entry stores `WholeWindow`. Only the small window enables recording. Switching to a large window turns recording off. Reading and writing settings produces the same digits as before.